A black corner group whose last outside liberty can only be filled by white capturing a dead black stone is wrongly judged seki and left alive. White's capture there is a real approach. The group has no eye and should be counted dead. Add a regression case for this position.

Today hasApproachableChain treats a liberty as approachable only when it is neither utenai nor utuTrr for the opponent. In this board the group's last outside liberty is at (4,1). White can play there only by capturing the dead black stone at (5,1), and the capturing stone could be taken back. So the point looks unplayable, no chain counts as approachable, and the eyeless black group survives as a false seki. The header comment already says dead stones of the group's own colour are taken first, so the approach check should follow the same rule.

The fix is to also accept a liberty where the opponent can capture (toru) a dead chain of the group's colour that is in atari next to the point. I am keeping the check narrow. A capture of a live chain still should not count, because that could turn a real seki into a false kill. The regression board pins this down: black's stones come out 3, the capture point (4,1) and other empty points 2, and the white stone at (6,1) 9. The header comment needs a matching sentence.